Pages where the same text is drawn many times over, and pages strewn with thousands of short words, are slow to extract and use far more memory than they should. Once the page builder starts checking characters for duplicates, each later character pays for two separate position lookups, and the duplicate search walks through many unrelated characters. Every new line also reserves room for the same fixed number of characters, however short the lines actually are. Extraction on such pages should be quicker and leaner, and it must find and merge exactly the same duplicates as it does today.

Today `index_char` always adds a character that does not continue a glyph to `near_origins`, a cheap first test of whether anything has landed near this spot. Once `duplicate_index_built` is set, it also adds the character to `duplicate_index` and pushes its font id into a parallel `indexed_fonts` vector. `merge_duplicate_char` asks `near_origins` first, then, if needed, rebuilds and queries the duplicate index. Inside the visitor it reads `indexed_fonts[entry]` and `duplicate_index.entries[entry]` to compare font and position. That is three separate places in memory per candidate. On a page drawn over and over the index is built early, so the first test stops filtering anything and becomes pure overhead. The index's cells are also far larger than the tolerance, so each query walks many characters that cannot match.

The index is being reworked so that each node carries x, y, a caller tag and its link, and the visitor can receive that node directly. I will store the font id as the tag when calling `add`, drop `indexed_fonts`, and compare `candidate.tag` and `candidate.x`/`candidate.y` from the node. A visit then touches one place. `indexed_slots` stays, because the replacement-span check still has to reach the earlier record.

Once the index is built it holds every character placed, so it can answer on its own. In `index_char`, when `duplicate_index_built` is true, I add straight to the index and return without feeding `near_origins`. I also set `origins_came_close`, so that the duplicate pass still runs. Per the existing reasoning, that pass drops nothing where nothing came close. `merge_duplicate_char` skips the `near_origins` test in the same state. This relies on `duplicate_index_built` staying true until `reset`, which also clears `near_origins` state alongside it. If anything else clears the flag while keeping `near_origins`, that structure would be missing characters and give false negatives, so every place that writes the flag needs a look. Continuing glyph characters still return before any indexing, as before.

The other cost is `line.chars.reserve(32)` on every new line. A page of scattered short words holds thousands of lines of a few characters, each carrying that room. I will size the reservation from the line that last received characters (`last_char_line`), rounded up with `std::bit_ceil` and clamped between 8 and 64. Long runs of text still avoid repeated growth, which moves every record again, and short-word pages stop over-reserving. `bit_ceil(0)` is 1, which the clamp lifts to 8, and an out-of-range or unset slot counts as zero held characters.

The room has to be computed before `block.lines.emplace_back()`. The last line may sit in the same block's `lines` vector, which can reallocate, so reading it afterwards would go through a dangling reference. I also keep the bounds checks on `last.block` and `last.line`, since that slot may be unset at the start of a page or after a reset.

Tests should show that merging finds the same duplicates as before: a character is matched only against earlier ones of the same font, within the same-place tolerance, and the replacement-span rule still holds. This must hold both for characters placed before the index is first built and for those added afterwards. A page with nothing close should still lose no characters. The repeated-marking pass elsewhere, now reading origins from the node, should mark the same entries. For the reservation, the capacity of a new line should follow the previous line within the 8 to 64 bounds.